Taking two screenshots within the same second overwrites the first picture, because both get the same timestamp-based file name. Each screenshot should keep its own file, so rapid captures must not silently lose earlier pictures.

Right now TakeScreenshot builds m_lastScreenshotPath straight from the screenshots folder plus ScreenshotName, which takes the date and time down to the second. Two requests in one second therefore produce the same path, and RequestScreenshot writes over the first file. I keep the timestamp name and append a counter only on collision: if the path already exists, or equals m_lastScreenshotPath, I try _2, _3 and so on. Checking m_lastScreenshotPath matters because the device probably writes the file later, so a second press may come before the first file is on disk and PFile::Exists would miss it.

I strip the last four characters and append ".jpg", which assumes ScreenshotName always ends in a four-character ".jpg" extension; that needs a check. A test should take several screenshots within one second and confirm distinct files, base name first and then _2 and _3.